The main window is hard to drive the way a user does, from tests or from accessibility tools. Its controls and menu entries carry no names, so nothing outside the class can find them. It opens the browser through a global desktop object, so a test cannot record what would be launched. The index list answers only to the mouse, not to the arrow keys and Enter. The drop-down menus use a different font from the bar. Two hidden buttons linger that serve no purpose. The window should expose stable control names, follow the keyboard, and take its desktop from whoever creates it.

Right now Form1 does everything itself. It builds its chart inline in CreaGrafico, out of a QLineSeries, a QChart and two QValueAxis members. It keeps a separate area_ pointer to the central widget. It drives WscHttp and Winsock1 as platform::SocketControl objects, wiring their connected, dataArrived and closed signals into handler slots. It reaches the browser through platform::Desktop::instance(). It also creates Command1 and Command2, which are hidden at once and serve only as click targets. None of its widgets or actions gets an object name. Anything that wants to inspect the window therefore needs accessors like TooltipGrafico, or direct knowledge of the private members.

The goal is to test the window from outside, by name and by input events, as a user would. That needs three things. Every control and menu action must carry a stable name, and I give them the identifiers the code already uses, through the NominaControlli helper that Form2 also needs. The desktop must be passed in, so a recording desktop can stand in during tests. I add a platform::Desktop reference to the constructor, keep it as desktop_, and pass it on to Form2 and Form3. HomePage_Click then calls desktop_.startProgram instead of the singleton. The chart must become a widget in its own right. I move the series and axis setup into GraficoIndice, a QChartView subclass that emits PuntoSelezionato with the rounded x of a clicked point. Form1 then connects that signal to MSChart1_PointSelected, just as it connected the series before. The placeholder row at x 1 moves along with it.

The network side is simpler too. Instead of reacting to connect and data-arrival events on raw sockets, I use TrasferimentoHttp, which signals only Chiusa when a transfer ends. I connect only the close handlers. The Connect and DataArrival slots presumably go away or fold into that class, and the header and the handler bodies still need a matching look. Command1 and Command2 go, along with their connections and Command2_Click's wiring. Whatever still calls Command1_Click internally needs checking. The Storico and futures/Form3 includes leave the file, and Form3 now comes from the ui folder. Form3 is created without a parent, so it is a true top-level window, and its CodiceSalvato signal reaches Form3_CodiceSalvato. That replaces whatever path Form3 used before to hand back the code through its parent. Form3's own side needs checking.

Smaller points come along with this. List1 also listens to itemActivated, so the arrow keys and Enter choose an index, not just a click. The tab order now takes in MSChart1 and the two lists. Those lists are hidden most of the time, and Qt probably skips hidden widgets in the focus chain, but that is worth checking. The three drop-down menus get the window's font so they match the bar. Form_Resize reads centralWidget() where it used area_, and it keeps its guard that leaves the chart alone when the width or height left over is not positive, as with a minimised window.

I considered keeping the chart inline and just naming its pieces. But the rebuild and the careful axis and point updates belong with the chart, not with a window that also polls quotes. A self-contained widget also lets the tests treat MSChart1 like any other named control.

The tests should pin down several things. Every name passed to NominaControlli must resolve to the right object. Choosing an index must work both by clicking a List1 row and by keyboard activation, and must send the matching quote request. The Home action must show up on the injected recording desktop, not launch anything real. A code saved in the futures window must reach the main window. And the compact window must still be created with the same desktop.